Small glTF files can make the loader run far longer than their size suggests. Counts multiply: a cone of thousands of faces meeting at one apex, many nodes sharing one skin, morph targets times vertices, instances times primitives. Work is repeated per node or per instance, and nothing bounds it. The loader should do work roughly linear in what it stores, and it should refuse a file that would need more, naming what asked for too much, before it does that work. A zero-length rotation quaternion on a node should also be refused, and the message should name the node.

Today this header declares per-node helpers that redo their work every time a node is drawn. MorphWeights takes a node and returns a fresh float vector, resolving the node's own weights or else the mesh's. JointMatrices computes a skin's matrices for the caller. VertexSkin::Read stores a list of joint/weight influences, perVertex_ per vertex, and Blend sums joint matrices on request. NodeInstances::Read reads up to maxCount instances in one pass. Nothing counts the total work, so a file with many nodes sharing one skin, or many instances of a morphed mesh, repeats large reads. The only cap is maxCount on instances.

I want one budget per load. It is a small Work class holding kMaxLoadSteps. Take(steps, error, what) subtracts when enough is left. Otherwise it fails with a message naming the limit and what asked. That text is built lazily through a callable, so the common path never formats strings. Steps arrive as uint64_t, because products like targets times vertices are summed in 64 bits where they cannot overflow. Only after the check does the amount narrow to size_t. Every reader then takes a Work*: ApplyMorphTargets charges each target's vertices, JointMatrices charges a step per joint and per inverse bind matrix, and the instance and skin readers charge per element. Charging before the work is the point. Checking elapsed time afterwards would not refuse anything early, and a plain count limit misses multiplied costs.

Morph weights become a struct holding the weights and the indices of the non-zero ones, read from a raw double vector with an owner string for messages. The converter can then read a mesh's weights once and a node's weights separately. ApplyMorphTargets then only touches targets that move something. Those indices are uint32_t, so I add <cstdint>.

VertexSkin changes from storing influences to storing one blended matrix per vertex. The joints are passed in already computed. The JOINTS_n/WEIGHTS_n pairs are read one at a time, twice over, so memory does not grow with the number of pairs. The first pass sums each vertex's weights and the second blends with them scaled. At returns a reference to the blended matrix.

NodeInstances splits in two. Find locates the attributes and checks that their counts agree without reading anything. Read then reads what Find found, a step per element. This lets the converter learn the instance count and multiply it against the mesh's cost before reading. Instanced() tells a real extension apart from the default single identity. Find keeps pointers into the object's own vectors, so I delete copying. The header now needs rxModelGltf.h and rxModelText.h for AccessorRule and Format, in place of the old includes. The implementation file drops its own includes of those two headers.

NodeTransform gains the node index and an error string, so it can report a zero quaternion by name. It also takes over the malformed-transform message that NodeWorlds::Get used to write itself. The converter has to be reworked to hold per-mesh plans, per-skin cached joints and one Work. Tests should pin down several things. A triangle fan with a shared apex loads within budget, because the apex's corners are sorted rather than compared pairwise. Many nodes sharing a skin compute its joints once. Morph targets of zero weight cost nothing. A file whose multiplied counts exceed the budget is refused with the message naming it, and a zero-length rotation is refused by node.